The rule for turning a 24-hour alarm time into a 12-hour "hh:mm am/pm" dial, and back, is written out by hand in several places. The alarm list line formats it inline, the list parser undoes it inline, and the firing code has its own time text. The same goes for the check that spots UTF-8 continuation bytes, which is copied in more than one file. Each copy can drift, for example over midnight or noon. The alarm list should produce and read the same text as before, using one shared definition of these rules.

FormatAlarmLine works out `pm` and `hour12` from record.hour against a local kNoon. It turns 0 into 12 and anything above 12 into hour minus 12. It then adds TwoDigitText(hour12), ":", the minute, and " pm    " or " am    ". ParseAlarmLine reverses this. It adds 12 when the meridiem letter is 'p' and the hour is not 12, and sets 12 to 0 when the letter is 'a'. KeepCharacters uses a private IsContinuationByte. The firing code has its own kNoon and TimeText doing the same 12-hour conversion, and the options dialog has its own continuation-byte check.

The calendar code is gaining ToDialHour, FromDialHour and TwelveHourText, and a shared platform::IsUtf8ContinuationByte is becoming available. So this file should use those instead of keeping its own copies. I drop the local kNoon and the local byte test. TwelveHourText produces "hh:mm am" or "hh:mm pm" with no trailing spaces, so I append the four spaces myself. That keeps the column layout the parser relies on, including kMeridiemPosition and the 17/19 minute offsets. An alternative would be to keep the inline arithmetic and only share the constant, but that still leaves the round trip defined in two places.

On the parse side I need to keep the current edge behaviour exactly. Today, if the meridiem character is neither 'a' nor 'p' (line too short, or some other character), the hour is left untouched. FromDialHour with pm=false would turn 12 into 0, so I call it only when the letter is 'a' or 'p', and I note that in a comment. Inside that guard the results match the old code. For 'p' the hour gains 12 unless it is 12. For 'a', 12 becomes 0. Every other hour is unchanged.

The firing code's TimeText and the options dialog's duplicate probably switch to the shared helpers in the same change, and that is worth a check. The shared calendar test should pin down the dial mapping: 0 gives 12 am, 7 stays am, 12 gives 12 pm, 13 gives 1 pm, and 23 gives 11 pm. It should also check that FromDialHour round-trips each of these and that TwelveHourText returns strings like "12:05 am". A listing test that formats and then parses a line at midnight and at noon would confirm the spacing still lines up.